The dialog tests and several neighbouring test and source files do not follow the project's automatic formatting style. Includes are out of order, short `if`/`else` chains are crammed onto single lines, trailing comments use two spaces, and some long data rows go past the column limit. As a result, running the formatter produces unrelated churn, and style checks flag these files. The files should be brought into line with the formatter's output, with no change in behaviour: the same tests, the same data rows and the same expected values.

This test file drives the app's dialog windows through QTest. The `Leave` helper maps a word ("ok", "cancel", "scan", "escape", "close") to a button click, an Esc key press or `window->close()`. Several `_data` functions build rows with `QTest::newRow(...) << ... << ...`. The logic is fine. The layout is what drifts from the formatter. `Leave` is a one-line-per-branch `if`/`else if` chain with the statement on the same line as the condition. The `enter`-or-`Leave` choice in the input test is written the same way, and in the date test the `else` shares its line with `Leave`. The trailing comment on `window->close()` has two spaces before it. The include block lists `model/cvSiteMap.h` ahead of `app/shell/Dialogs.h`, which breaks alphabetical order.

The need is simple. Whenever someone runs the formatter over this file, it rewrites all of these spots. That noise then lands in whatever unrelated edit comes next. The same holds for the other files that change alongside this one. The highlight tests and the FTP window tests have the same include-order and comment-spacing drift. The highlight tests' long expectation strings run past what looks like a 120-column limit. The highlight pass source has wrapped `return` and `RunHighlightPass` calls that now fit on one line. So I am normalising them together rather than file by file.

I take the formatter's output as it comes instead of hand-tuning it. The most visible result is in the `newRow` chains. The formatter breaks the `<<` chain after string-literal operands and stacks each literal on its own aligned line. Short rows like `"Cancel" << "0.8" << "cancel" << ""` become three-line blocks. That is longer and arguably less scannable than the old tabular form. The obvious alternative is to wrap these tables in formatter-off regions and keep the hand alignment. I decline it because it carves out exceptions that then rot. Any row someone adds later would still be hand-formatted, and the point is that the tool, not a person, decides layout. Where a literal does not precede the break, such as the `<< 1000` and `<< 100` limits, it stays on the same line as the box name. I leave that as the tool emits it.

The edge cases are all about not changing meaning. Every row must keep its name, its column order and its values exactly. That includes the empty `""` answers, the `QString()` default in the first input row and the leading space in `" page"`. In the highlight tests, the long status strings get split into adjacent literals. The compiler concatenates those, so the expected text is unchanged, including the double spaces after each full stop. The split must fall between words without dropping or adding a space. I will compare the joined strings against the originals carefully. In `Leave`, unbraced single-statement branches across lines are exactly equivalent. No branch picks up a second statement, so there is no dangling-else risk.

Beyond the files I am touching, a check is still needed for any other test or source files with the same drift. If there are some, they should go through the same pass so the formatter is a no-op afterwards. I should also confirm that the reordered includes do not depend on include order. For example, `model/cvSiteMap.h` must not rely on something `app/shell/Dialogs.h` pulled in first. In the dialog file `cvSiteMap.h` now comes last, which makes that unlikely to matter, but a build will tell.

No new test is warranted, since behaviour does not change. What should hold is this: the existing data-driven tests run the same rows with the same expectations and results as before. Running the formatter over these files afterwards should leave them untouched.